When Chinese text from a generated PDF report is copied or searched, some characters come back as look-alike Kangxi or CJK radicals, for example ⽹ for 网 and ⻚ for 页. The PDF's text should read back exactly as written, so that copying, searching and comparing the text all work.

Today ReportPages::FontFamily picks "Noto Sans CJK SC" when it is installed and otherwise returns an empty string, so the system default is used. The trouble comes from how the PDF records text. Each glyph is named by the first character the font maps to it, and Noto CJK draws an ideograph and its matching radical with a single glyph. The reverse lookup then lands on the radical. I could keep folding radicals back after reading, as the test helper Plain does now, but that only fixes our own tests and not users who copy the text. WenQuanYi Micro Hei has no radical glyphs, so I will try it first, then fall back to Noto, then to the default. The PDF should still be written when neither font is present.

Once the font is fixed, Plain and its radical table can go. The tests should then compare pdftotext output directly against the written strings, such as 网址, 页 and the headers. That pins the readback exactly, at least when WenQuanYi is installed. With only Noto present, those direct comparisons would probably fail. The test environment needs a check to confirm it provides the font.